The paper draw test suite has a test, NotYetDrawnIgnoresCase, whose name promises that already-drawn checks ignore letter case. It only ever checks numeric theme IDs and an empty string, so it pins nothing about case. It gives a false picture of what the draw guarantees and should no longer be part of the suite.

The test adds a single theme, model and content row, then draws a paper with "1". It asserts three things about NotYetDrawn: "1" counts as drawn, while "2" and an empty string do not. No argument contains a letter, so case never comes into it. The name claims a behaviour the body does not exercise. Theme IDs are read through ThemeID fields and look numeric, so case insensitivity is probably not a real requirement.

One option is to rename the test, or to give it mixed-case input. That would turn an accident into a contract on NotYetDrawn that nothing depends on. Removing it seems more honest. The test function and its slot declaration both have to go, or QtTest will not build. The real use of NotYetDrawn, inside DrawAtRandom's bounded retry loop, stays covered by NeverEndingDrawFailsAfterBoundedAttempts and the other draw tests. That loop now counts attempts in qint64 against a capped MaxAttempts, and those tests should still pass against it unchanged.